The candidate scan code spells the pointer-difference type without its namespace and does not include the header that declares it. It builds only because other headers happen to pull that name in. The code should name the standard type properly and include its header, so it stays portable across compilers and standard libraries.

In termStandsAt, the check that the term fits before end compares end - start against term.size(), cast to an unqualified ptrdiff_t. The file includes algorithm, bit, cmath and string_view, but not cstddef. The unqualified global name probably resolves only because some other header exposes it. The standard guarantees std::ptrdiff_t from cstddef. A different toolchain or a reshuffled include could break this with no change to logic. Another part of the project already writes std::ptrdiff_t in a similar cast, so qualifying it here keeps the code consistent.

The fix is to include cstddef with the other standard headers, in sorted position, and qualify the cast. The behaviour of the comparison does not change: it is still a signed difference against the term length, and the early return stays. Other unqualified uses in the file still need a look. The size_t loop index is left as it is. No new test is needed beyond the existing scan tests still passing and the file building cleanly.